Two tests in the XtlRoundTrip suite each spell out the same nine-field AM_MEDIA_TYPE literal for a PCM audio group type wrapped around a local WAVEFORMATEX. One is the test that checks every group type the model accepts reads back the same. The other checks that group types which would not survive a save are refused. The duplicated block is noisy and obscures what each test is varying. It also invites the two copies to drift apart as more audio cases are added. I want one shared way to build that media type in the test file, with no change to what either test checks.

Both tests fill in a WAVEFORMATEX and then build an AM_MEDIA_TYPE by hand: MEDIATYPE_Audio, MEDIASUBTYPE_PCM, two FALSE flags, a zero sample size, FORMAT_WaveFormatEx, a null pUnk, cbFormat set to sizeof wfx, and pbFormat pointing at the local wfx. The two copies are identical. The only thing that differs between the tests is how the WAVEFORMATEX is filled. Everything after that is boilerplate and can move out.

I'll put a small free function in the anonymous namespace, next to the fixture. It takes the WAVEFORMATEX by non-const reference and returns the AM_MEDIA_TYPE by value. The important detail is ownership. pbFormat borrows the caller's wfx and does not copy it, so the returned struct is only valid while that wfx is alive. In both call sites wfx is a local that outlives the SetMediaType call, so returning by value is fine. I'll note the borrowing in a one-line comment so nobody later passes a temporary. Taking the argument by reference rather than by value is what prevents the dangling pointer. A by-value parameter would die when the function returns. I'm choosing a plain function over a fixture method because the second call site is inside a lambda that captures by reference. A free function keeps that lambda simple and needs no `this`.

The subtype stays MEDIASUBTYPE_PCM even when the refusal test passes WAVE_FORMAT_IEEE_FLOAT as the format tag. That matches the current behaviour, where the mismatch is part of what the test probes. So the helper must not try to infer the subtype from the tag. No production code changes and no new test is needed. The existing expectations, S_OK for the accepted audio formats and VFW_E_INVALIDMEDIATYPE for the refused ones, should still pass unchanged, and that shows the helper builds the same type as before.